Finishing a high-score entry saves the entered name and the eight table rows as separate writes. If the store refuses part of them, it can end up with a new proposed name beside an old table, or half a table. The name and table should be stored together, or neither should change.

Today the dialog's Ok calls WriteDefaultName and then SaveHighScores. SaveHighScores writes each row's name and score one at a time through WriteSetting and ANDs the results together. Nothing holds these writes together. A failure partway leaves some rows new and some old, and the default name may already have been written. The saved-games code is getting the same treatment through storage.WriteAll. I will reuse that here rather than put a rollback in this code, since the one in WriteSavedGameSlot is being dropped. SaveHighScores will collect the StoredSetting values and commit them in one WriteAll call. It will take the default name as an optional argument, added only when it is non-empty, and still converted with Utf8ToCp1252.

WriteDefaultName then has no purpose, so I remove it from the header and from the source. The dialog passes the cleaned name straight to SaveHighScores. A failed save is still not reported, as before. The existing test used WriteDefaultName, so it needs rewriting. It should assert that the save succeeds, that the raw stored value is the Windows-1252 byte form, and that ProposedHighScoreName returns the UTF-8 name.